Today the report code works out the volume tag by itself. It looks at the title-set folder string to decide whether that folder lies inside a disc image or on a drive letter, and it asks the image layer for the image's label. The folder-or-image choice is already made when the disc is opened. The report should take the tag that choice produced instead of deciding again from a path.

Right now FillReportLines takes the title-set folder. It calls ImageVolumeTag, which asks image::ImageLabel whether the folder lies inside an image and brackets the stored label. When that gives nothing and FolderOnDriveLetter holds, it calls VolumeTag on the first character. So the volume module depends on image/paths.h and on a path convention. Meanwhile the caller now opens a DiscView, from OpenFolderView or OpenImageView, and already knows which kind of disc it has. Re-deriving that from the path string can only drift from the view's decision.

So FillReportLines takes an optional disk tag, and the volume module keeps, of its image part, only the pure formatting of a stored label. I rename ImageLabelTag to StoredLabelTag, with its case kept as stored and its text converted to the ANSI code page. I drop ImageVolumeTag along with the image include, and report.cpp no longer needs the volume header. Whoever builds the view, probably in the scan code, must now fill the tag: the image's stored label, or VolumeTag for a folder on a drive letter, and none otherwise. That still needs checking. Tests should pin down that an image gets its label unlowered, a drive-letter folder still gets the lowered-or-not bracketed label, and other folders get no DISK_NAME line.